The journal folder check rejects folders that the installer itself made when they are owned by the administrator's own user account and not by the token's default owner. Under Wine, every file is owned by the user, so the journal folder is never trusted there. Such folders should be accepted, and the documentation should say why.

Today isTrustedFolder accepts an owner, and every entry granting a change right (the set in changingRights), only if it names SYSTEM, Administrators or the token's default owner from tokenOwner(). An elevated administrator's token often has Administrators as its default owner, but a folder can still end up owned by the user's own SID. Under Wine every file reports the user as owner, and the DACL is rebuilt from the Unix mode bits: SYSTEM and the user get full access, and everyone can read. So the check fails there even for a folder we just created. I am adding the token's user, through a TokenUserSid well-known SID, to the trusted list. I am keeping the default owner as well, not replacing it. My justification is that no ordinary user can create anything in the Windows folder, so only an administrator's process can have made a folder there that is owned by its user.

The header comment needs rewriting to state this reasoning and the Wine behaviour, because on Wine the check really only sees the owner and the mode bits. Tests should pin down two things: a folder owned by the running user passes, and a folder that grants write access to another principal still fails.